The settings view test that clicks the time stamp check box fails whenever the check box is laid out wider than its indicator and label: a click at the widget's middle lands on empty space and does not toggle it. The test should toggle the box however wide the layout makes it.

Right now the test calls QTest::mouseClick on the CheckBox with no position, so the click lands at the centre of the widget. A check box probably only reacts to clicks on its indicator and label area. When the layout stretches the widget horizontally, that centre can fall to the right of the text, the click is ignored, and TimeStampId stays 0 instead of 1. The failure says nothing about the time stamp setting itself.

I keep the check box in a local, timeStamp, and click at (height / 2, height / 2). That point sits inside the square indicator at the left edge whatever the width. Finding the indicator rect through the style would also work, but it is more code than a test needs. I could press Space on the focused box instead, but that tests something else: this test should still pin down that a mouse click sets TimeStampId to 1 while the parameter edit flag stays ParameterNotEdited. The assertions stay the same.